Dragging with the mouse on an exported model's page should turn the model about its own up axis. A small drag should turn it only a little, and a long drag should bring another side into view. Today the first movement of a drag seems to tip the view onto a different axis, so even a tiny drag jumps the picture. This needs to work both for a model drawn z up, such as the house example, and for one imported y up from an OBJ file.

The tests near this one open an exported page in a headless shot and check the picture it draws. My guess is that the page's drag handler starts by snapping or reorienting the view onto some fixed axis before it applies the rotation. Any drag would then reframe the model at once, and that would look worst for a model whose up axis differs from what the handler assumes. The fix belongs in the page's drag handling, which still needs a look: rotation should start from the current view and turn about the model's up axis. It should not first reset onto an axis of its own. Reading that axis from the model should serve both z-up and y-up content.

The test has to pin down both halves of the behaviour on both kinds of model. I export the house example and a textured OBJ crate, then take three shots of each page: no drag, a 3-pixel drag and a 60-pixel drag. For each pair I count the share of the 400 by 300 pixels that are background in one picture and not in the other. The small drag must change under 2% of them, and the long drag must change over 5%, which shows the model really turned. Each shot must also draw without warnings. If a picture does not come out at 400 wide, the comparison is skipped, because the drawing check already reports that failure.